Each benchmark file defines its own identical helper that registers the standard big-document record counts, manual timing, millisecond units and five iterations. Any tweak to the shared configuration has to be repeated in every copy, and the copies can drift apart. One shared definition is wanted.

Right now this file and the diagram benchmark each hold a private `sizes` function in an anonymous namespace. It loops over `bench::kSizes`, calling `Arg` for each record count, and then sets `UseManualTime`, `Unit(kMillisecond)` and `Iterations(5)`. The save benchmark and the CSV and JSON export benchmarks all apply it. The two copies are the same today. Nothing stops them from diverging, so comparing results between files would no longer be trustworthy.

I'll move the function into the shared bench helper next to `fillBigDocument`, where `kSizes` is already in scope, and call it `bigDocumentSizes` so it is clear which workload it describes. The header needs a declaration for it, and that header then needs the benchmark include, which I still need to check. After that I can delete the local copies and point each `BENCHMARK(...)->Apply` at `bench::bigDocumentSizes`. This keeps the behaviour the same. A quick check is that the `--benchmark_list_tests` output has the same argument sets as before.